Windows can't bind their controls the way dialogs can. Today only the dialog class turns a button click, slider move, popup choice or finished edit into a broadcast message. The program's other windows listen to their own controls and need the same behaviour. Pressing a checkbox in a window should broadcast its message with 1 when checked and 0 when unchecked. The rules for windows and dialogs should match and be kept in one place.

Right now CDialogBox's BindButton, BindSlider, BindPopup and BindEditField each hold their own connect call with a lambda. Each lambda broadcasts through the dialog. A button sends its checked state as 1 or 0. A slider sends the new value. A combo box sends the activated index plus one, so the first item is 1. A line edit sends 0 on editingFinished. A window that wants the same bindings would have to copy these lambdas, and the two copies would drift apart. So I'm moving the logic into free functions in a shared ControlBinding header. Each one takes the broadcaster, the context object that owns the connection, the control and the message. CDialogBox keeps its member functions as one-line forwards, and CWindow can do the same. The Qt widget includes move into the shared header. The per-method comments in the dialog's header give way to a single pointer to ControlBinding.h, which should now document each parameter's meaning.

Passing `this` as the context keeps the connections tied to the dialog's lifetime, as they are now. The free functions are called with a `::` prefix because they have the same names as the members. The numbering must not change: popups are still one-based and edit fields still send 0. I need to check that CWindow also derives from LBroadcaster. The test should bind a checkbox in a window that listens to itself, click it twice, and expect the message with 1 and then 0.